The oscillator's sine output is slow to produce. Every sample reads an interpolated value from a lookup table, and at most pitches each read lands on a new cache line. That cost is also paid in blocks where nothing listens to the sine: its one holder weighs it by nothing, and the mix takes no sine. I want the sine to cost less per sample without getting any less accurate, and I want unheard blocks to skip the work entirely. A sine that becomes audible again must continue exactly as if it had never stopped, and its output level must keep gliding in the meantime.

In mixWaveforms, the sine's ring holds phases in table units. For each sample, the sineAt lambda truncates the phase to an integer, masks it with sineMask_, takes the fraction as a float, and interpolates linearly between sineTable_[i] and sineTable_[i + 1]. That is a gather. At most pitches consecutive samples land on different cache lines, and the loop cannot run in vectors. The work also happens in every block where sineRendering_ says the sine runs, whether or not anyone hears the result.

For the per-sample cost, I'll compute the sine rather than read it. I scale the phase to cycles by 1/sineSize_ and remove the nearest whole cycle with the add-and-subtract-1.5·2^52 rounding trick, which leaves t in −1..1 for sin(πt). I fold t into −1/2..1/2 using sin(πt) = sin(π(1 − t)) and evaluate an odd degree-9 polynomial there. Its error stays within 3.4e-9, below both the table's own interpolation error and the precision of the float the value is stored in. A cleared slot (phase 0) still gives 0. The computation is straight-line arithmetic built from fabs, copysign and min, so it vectorises. I'll mark mixWaveforms with target_clones for x86-64-v3 plus a default, so wider machines get AVX2/FMA while the baseline build stays valid. I considered keeping the table and prefetching, but the gather remains the problem, and the polynomial needs no memory at all. sineMask_ and sineTable_ are no longer read here. Whether other code still needs them is something I have to check.

For the unheard case, the holder of the sine output needs a way to say that it weighs the sine by nothing. The header gets a flag for that, defaulting to heard, and a process-wide switch so a check can compare rendering with and without the skip. In mixWaveforms, when the sine is not heard and sineOut_.held(), the mix takes no sine. In that case I skip the evaluation entirely. The phases are still written to the ring elsewhere, so a sine that becomes heard again reads its ring as if it had never stopped.

The level must not freeze during a skipped block. I pull the glide step into a nextLevel lambda: if the level is more than 0.01 from the target, it moves perSample50ms_ of its distance toward it, otherwise it lands on the target. The normal output loop and the skip path both use it. On the skip path, if the level is already within 0.01 it snaps straight to the target. Otherwise it steps kBlockLength times, so it ends where the per-sample loop would have left it.

The output must read as zeros while the sine is skipped. Refilling the buffer every block is wasted work, so I track sineSilent_: the first silent block fills the buffer with zeros and later ones leave it alone. Any block that renders the sine clears the flag. The new state fields sit next to sineRendering_ in the header.

Tests should pin down several things. The polynomial must stay within the stated bound of std::sin across phases in table units, including 0, quarter cycles and values near sineSize_. A run with the skip switched off and one with it on must match on every heard block and on levelNow_ after silent blocks. The output must be exactly zero while the sine is unheard. A sine heard again must resume with the same samples an uninterrupted run produces. Both clones should be exercised so the vector and default builds agree.